The sequence tests open a SeqSpec, check it, and dispose of it with a final call at the end of the test body. When an earlier assertion fails and the test returns early, that dispose never runs, and the SeqSpec outlives the test. This can muddy later teardown and hide the real failure. The draw and interpretation fixtures also each keep their own copies of the same bookkeeping. I want every SeqSpec a sequence test opens to be released when the test ends, however it ends, through one mechanism shared by all the module tests.

Right now every test in the sequence file calls the fixture's Import(path, options, &seq) and disposes with EXPECT_EQ(PIN_DisposeSeqSpec(seq), 0). Import wraps FILE_New, PIN_NewSeqSpecFromFileOptions and FILE_Dispose, and leaves the SeqSpec to the caller. The trouble is that several of the checks between the open and the dispose are ASSERT_EQ: PIN_GetSeqSpecName, PIN_InqNextFrameTime, the list size check, and others. A fatal assertion returns from the test body, so the trailing dispose is skipped. Whatever PIN still holds then leaks into fixture teardown.

The shared PINTest fixture is gaining a TearDown that disposes every collected SeqSpec and then every collected World before calling UFixture::TearDown. It is also gaining an Open(path, &seq, options = 0) that calls Import and records the result. The draw and interpretation fixtures are dropping their private seqs_/worlds_ vectors and their World and Pixel helpers in favour of this shared one. So in this file the job is to switch each Import call to Open, with the options moved to the third argument and defaulted where they were 0, and to delete each explicit PIN_DisposeSeqSpec. Leaving a dispose in place would be worse than noise, because TearDown would dispose the same handle a second time.

I could instead keep the explicit disposes and add a scope guard in each test, or keep a local vector in this fixture as the interpretation fixture used to do. But that repeats the pattern this change is collapsing. A fixture-owned list is also the only thing that runs after any ASSERT failure without each test having to remember. Import stays available for any test that wants to manage the handle itself, for example one that checks what a dispose returns or that disposes mid-test.

There are a few edge cases. Open clears *seq to null before importing and records the handle only if it is non-null, so a failed import adds nothing to the list. In NamesWithoutDigits the same variable is used again after PIN_G_Allow_AlphaOnly_SeqB is set to 0. That later part still needs a look. If it goes through Open, the first handle is already recorded and reassigning the variable is harmless. If it still uses Import, any handle it gets must still be disposed by hand. The order in TearDown, SeqSpecs before Worlds and both before UFixture::TearDown, probably matters because PIN should still be alive when its handles are released.

There is one trade-off. The old tests asserted that PIN_DisposeSeqSpec returned 0, and TearDown ignores that return value. I accept losing that check here because these tests are about listing, naming, counting gaps and reporting sources, not about disposal. If a dispose-result check is still wanted somewhere, it belongs in a test that uses Import and disposes explicitly.

No new test is needed. The existing cases cover the same behaviour: the lists with gaps and duplicates, numbers past 32 bits, alpha-only names, folder imports with the invalid-file note, name truncation that does not split a UTF-8 character, and the single still's info string "8 x 6, 1 frames". What they should now show is that the expectations hold unchanged with only the ownership moved, and that a failing assertion part-way through no longer leaves a SeqSpec behind for teardown.